The rule for telling whether two scanned records share the same file data is written out twice: once in CountTotals and once in the file identity cache. Both copies skip the look-up for single-link records and treat failed look-ups as separate data. Keep that rule in one place so the totals and the cache cannot drift apart.

Today CountTotals computes "known" inline. It is true only when the record is not SingleLink and IdentifyFile on the encoded full name returns code 0. A comment explains that a record with a single name, or one that cannot be looked up, counts as data of its own. TFileIdentityCache::Lookup repeats the same expression with its own comment. If either copy changes alone, say to handle another error code, the scan totals and the check totals would disagree about shared data.

I am adding a free function beside the cache, declared in the check totals header with the explanatory comment, and calling it from both places. This file then needs that header. I prefer a plain function to routing CountTotals through the cache. The cache is keyed by record address and must be cleared when records are freed, and here a one-off count needs none of that. Behaviour stays the same. A test should pin down that single-link records and failed look-ups are counted separately, while hard links sharing a device and inode are counted once.